Line judgments currently report a change for lines that do not move. When any line in the cast moves, every line's description gets a change clause against the changed hexagram's branch at its position. A static line then reads "化比和", and a static 辰 sitting on its own tomb can count as 化入墓. EvaluateLine reports a change code even when nothing moves. A hidden spirit is compared with the changed hexagram's branch at its host line, which can read as a six-harmony. Only a moving line's own branch should change. Everything else should say it does not change, so that topics and fulfilment timing stop reading phantom changes.

Right now DescribeLine writes the ",化…" clause whenever chart.movingCount > 0. It uses chart.changedBranch[line] for whatever line and branch it is given. EvaluateLine is worse: it calls ChangeOf against changedBranch[line] unconditionally, even with nothing moving. Because a static line's changed-hexagram branch equals its own, a static line comes out as kChangeSame, or kChangeTomb for 辰. A hidden spirit gets compared against a branch that has nothing to do with it. ResponseTiming also tests changedBranch[At(line)] == tomb directly, so 化入墓库 can fire for a use god that never moved. The default LineEvaluation.change is kChangeSame, which again claims "比和" for no change.

I want one definition of "what does this branch change into", used by every place that judges a change. It returns a target only when the line moves in the main cast and the branch judged is the line's own lineBranch. It returns nothing for a static line and for a hidden spirit. That needs LineMoves in the header, since it currently lives privately in the topics file. ChangeTarget returns std::optional<int>, which lets ResponseTiming compare against tomb with no extra guard: nullopt never equals a branch. Instead of overloading kChangeSame, I add a kChangeNone code (255) for "does not change". It equals none of the codes a judgment tests, so existing comparisons quietly fail. It becomes the LineEvaluation default, and ChangeWord returns an empty string for it. The LineEval.change comment needs the same note.

Tests need to pin this down. With one moving line, that line still gets 化退神 and kChangeRetreat. A static line in the same chart gets no clause and kChangeNone, including no 化入墓 for 辰 on its own tomb. The hidden wealth spirit reports kChangeNone where it used to report kChangeSame, or kChangeHarmony in the no-motion chart. With nothing moving, every relation, world and response record is kChangeNone. Where the world line moves, both the world record and the parent relation record on it still show kChangeHarmony.